The rename-archive and new-folder dialogs each carry the same hand-written layout and button wiring: OK, Cancel and Help on the right, width-only resizing, and OK enabled only while a name is entered. Future fixes would have to be made twice. Both dialogs should share one definition and keep looking and behaving exactly as they do now.

CRenameArchiveDlg and CNewFolderDlg each build the same vertical stack of the OK button, Cancel and a Help button with kHelpButton. They put it right of their content with a 10-pixel border, call SetSizerAndFit, then pin the minimum size and the maximum height to the fitted size. Each sets OK as default, focuses name_, and binds an update-UI handler that enables OK while name_ is non-empty. Each also binds OK to OnOk() and Help to ShowExplorerHelp with its own topic. I am moving this into a free helper in the shared dialog-pieces header, beside BoldGroup and ShowExplorerHelp, rather than a common base class. The dialogs already differ in content and only share the tail, so a function taking the dialog, the content sizer, ok, name, the help id, the topic and an onOk callback fits with less churn.

The bindings must use ok->GetId() instead of assuming wxID_OK. The update-UI lambda captures the combo pointer, which the dialog owns, so its lifetime is fine. onOk is moved into the button lambda. Callers keep creating and bolding their own OK button before the call. A test should check that OK is disabled with an empty name, that the height is fixed while the width can change, and that Help opens each dialog's topic.